The device sign-in flow has no test of what a client polling a denied code gets back. A code can be denied two ways: on the approval page, or by the registry's deny command, which may receive the user code in lower case. In both cases every later poll should answer with the access_denied error and never a key. The denied code's approval page should disappear, and any second decision on it should be refused with a clear message. This needs to be pinned down at the HTTP level, not only in the store.

The device test suite checks that an approved code's page returns 404 once decided, and it checks that the approval page escapes input and refuses foreign posts. Nothing yet follows a denial through to the polling endpoint. The store tests are getting a case on denying from each state, and they show the behaviour I rely on: once the poll interval has passed, a denied code polls as kDenied every time, and a second decision fails with `code "..." was already denied`. What I want is the same guarantee at the HTTP level, both through the form and through the store call the deny command probably makes.

I will write one test, DeniedCodesAnswerAccessDenied. First I start a login, fetch the form token, and submit action=deny. I expect a 200 with "The device was not signed in.", a 404 on the page afterwards, and a 400 on a follow-up approve whose escaped text says the code was already denied. Then I start a second login, lower-case its user code by hand, and deny it directly with DecideDeviceLogin(lower, false, "", clock_). That covers the command path and shows that user codes match regardless of case. I lower-case through unsigned char to keep std::tolower well defined, and the file needs the cctype include for it.

To cover the poll interval, I advance the clock by 5 before each round so neither grant gets slow_down. I run two rounds and poll both grants in each, expecting a 400 and exactly the body access_denied with "the user denied the sign-in". Comparing the whole JSON body, not just the error field, fixes the description text too. The repeat round checks that the answer is stable and never turns into a key. SCOPED_TRACE on the user code tells the two grants apart when one fails.